When an operation is asked for while another is still running, the session refuses it and emits `ended` with the Refused outcome and a "Busy" message. That report carries `CanWorker::Invalid` as its step, not the command that was actually asked for. A listener that gets a refusal cannot tell whether a set-up, a read, a write or some other command was turned away, so it cannot retry or report the right one. A refusal should name the command that was requested, the same way a normal end does.

Today `begin(Operation)` only knows the operation. When `m_running` is set, it emits `ended` with `CanWorker::Invalid` and returns false. Each caller then sets `m_step = m_named = ...` itself after `begin` succeeds: `open` uses Setup, `list` uses Read, `upload` uses Write, and `command` uses whatever `cmd` it was given. The refusal fires before any of those assignments, and `begin` has no access to the step. That is why the report falls back to Invalid.

The fix I prefer is to pass the step into `begin` as a second argument, next to the operation. Then the busy branch can put the requested step into the `ended` payload, and the success branch can set `m_step` and `m_named` in one place instead of four. I could instead compute the step separately in each caller and pass it only for the refusal. That would leave the assignment duplicated, and it would keep the chance that a future caller forgets it. Since every caller already states its step soon after `begin`, moving it into the call loses nothing. The declaration in the header changes to match. Its comment says "on `cmd`" while the parameter is named `step`, which I should probably reconcile.

The key edge case is that a refused request must not disturb the operation already running. The step is written only after the `m_running` check returns, so the running operation's `m_step` and `m_named` stay as they were. Moving the assignment earlier in `open` and `list` changes its order relative to `m_thenList`, `m_files.clear()` and `m_info.clear()`. None of those reads the step, so the order does not matter. While I am in the file I will also join the `described` lambda connection and the `listed` return onto single lines. That is formatting only.

A test should start an operation that stays running, then call `list`, `upload` or `command` with a distinct command. It should check that `ended` arrives with that operation, that command as its step, the Refused outcome and the busy text. It should then check that the first operation still ends with its own step. A plain success path for each entry point should also confirm that the reported step matches the one each used to set by hand.